The sheet preview window only draws the sheet and reports its size and entity count. It gives no sign of where text or other items on the sheet run into each other. A person has to find clashes by eye before exporting or printing. The preview should mark each conflict on the sheet, let the person turn the marks on or off, and report how many conflicts there are.

Today the preview window redraws the sheet in Refresh once the forms have been quiet, then hands it to the canvas. ShowSheetStatus prints the size in inches and the entity count. Nothing checks the drawn sheet for items that collide. There is a sheet check that returns a vector of SheetConflict, so I run CheckSheet right after a successful draw and keep the result in the window beside sheet_ and layout_. I expose it through Conflicts() so a test can read exactly what was found. The canvas gets a pointer to that vector rather than its own copy, matching how it already borrows the sheet. A checkbox, checked by default, decides whether the canvas gets the pointer or null. Its toggle and every Refresh both go through one ShowOverlaps helper, so the two paths cannot drift.

The status line gains a count with "conflict" or "conflicts" chosen by whether the count is 1. When the forms cannot be drawn, the old conflicts stay with the old, greyed sheet, and the count reflects them. Probably the marks should be painted only when the sheet is current. The painter has to be checked for that. Tests should pin down that the checkbox starts checked, that unchecking clears the marks, that Conflicts() matches CheckSheet on the drawn sheet, and the singular and plural wording of the status text.